The main window only handles dropped setup files inside its Qt drop event, so code outside that event cannot trigger it. Tests, and probably the application object, need a public way to hand over mime data and learn whether any ".736" file was opened. The drag-and-drop behaviour itself must not change.

Right now `CMainFrame::dropEvent` does everything in one place. It returns early when the mime data has no URLs. Otherwise it walks the URLs, skips anything that is not a local file or fails `IsSetupFile`, and passes each match to `m_dropHandler` if one is set. It accepts the proposed action only when at least one file qualified. Because the logic reads from a `QDropEvent`, a test has to build a real drop event to reach it, and nothing reports the outcome back.

I'll move the body into a public `HandleDrop(const QMimeData&)` that returns whether any setup file was found. `dropEvent` then only calls it and accepts on true. That keeps the event handling unchanged. A forward declaration of `QMimeData` has to go into the header.

Tests should pin down these cases:
- no URLs returns false;
- non-local or non-".736" URLs are skipped;
- a mix calls the handler only for the setup files and returns true;
- with no handler set, it still returns true when setup files are present.